The catalogue now opens in write-ahead-log mode. The cloud intake benchmark, though, can only measure whatever mode the database opens in, so there is no way to compare it with the rollback-journal mode the catalogue used before. I want a way to run the intake bench in the old journal mode, on the same disk and with the same build. Its output should say which mode was measured, so the two figures can be compared directly.

Right now the intake bench creates the context, saves a printer, drives a number of jobs through the receiver and prints a jobs-per-second line. It never touches the journal mode, so after the switch to WAL it can only measure WAL. An earlier build can't stand in for the old mode, because then build and disk might differ as well. So I'll read an environment variable, ZEMBRIT_BENCH_JOURNAL. When it is exactly "delete", I'll take the database lock right after the context is made and run PRAGMA journal_mode = DELETE before anything is written. If the pragma fails, the bench prints the message and exits with 1. That way it can't quietly report a WAL figure as a rollback one.

An environment variable fits better than another argv slot. argv already carries the job count, and the engine bench takes the same variable for the same purpose, so the two benches read alike. Any other value, or no value at all, leaves WAL in place. The printed line gains a padded field naming the mode, "delete" or "wal", so results from both runs line up. There is nothing to unit-test here. Running the bench once with the variable and once without is the check.